When a single-port flash fails its preflight because the port can't be used, the port-open-failed message and its reasons go straight to stderr instead of through the run's event stream. Anything else listening to run events never sees this notice. It should arrive as an event, with the text the user sees unchanged.

In `Preflight`, when only one port is involved and output isn't JSON, the code builds the `kNothingSent` notice text with `NoticeText`. It then cuts off everything up to and including the first newline, and prints `[kMsgPortOpenFailed]`, the `MessageTextShown` line for the label and the leftover reasons with `Print(stderr, ...)`. This bypasses `run.events`, so subscribers miss the notice. Slicing on `reasons.find('\n')` also silently depends on the layout of the kNothingSent wording.

My plan is to give `NoticeEvent` its own kind for this case (message 504, the label in `detail`, the `findings` kept). I publish that event and let `NoticeText` render the same `[code] message` line followed by `Reasons`. This is better than reusing `kNothingSent` with a flag, because the meaning really differs, and it removes the string slicing. Preflight then no longer needs `notice_words.h`. `NoticeName` needs a name for the new kind, and any other switch over the kinds probably needs a look. The exit code stays `ExitForMessage(kMsgPortOpenFailed)`. Tests should check that stderr text for one bad port is unchanged, that the event carries the findings and the label, and that the several-port and JSON paths behave as before.